List images have no size limit on decoding. Any bytes that form a picture are decoded in full and only then scaled, so one huge picture can stall the thread and use a lot of memory. The picture box already guards against this. Every place that decodes a picture should apply the same size limit and scale while decoding.

Today `PictureBox::DecodePictureToFit` opens the bytes with a `QImageReader` and reads the size first. It returns a null image if that size is invalid or larger than `kMaxPictureSide` on either side. If the picture is bigger than the box, it sets a scaled size so only the shown pixels are decoded. `ImageList::AddMasked` does none of this. It calls `QImage::fromData` on the whole buffer and afterwards scales to `imageSize_` with `SmoothTransformation`. So the list decodes any picture at full size, with no limit at all.

Copying the reader logic into `ImageList` would leave two sets of limits to keep in step. Instead I move the decoding into a shared `DecodePicture` in `PictureDecoder.h`, which takes the target size and an aspect mode. `PictureBox` passes `KeepAspectRatio` and `ImageList` passes `IgnoreAspectRatio`. The limits then live in that header, so `kMaxPictureSide` leaves `PictureBox`. Any code that still uses that constant needs a look. The header comments should point to the new limits.

The old list code also scaled small pictures up to `imageSize_`, while the box only scaled pictures down. I need to check that the shared decoder gives the list an image of exactly `imageSize_`, because the masking code reads pixel (0,0) of whatever it gets. I also add `AddImage`, so one prepared image can be shared across many rows.

Tests should pin down these cases:
- An oversized picture gives a null image from the box and -1 from `AddMasked`.
- Bytes that are not a picture give the same results.
- A small picture ends up at the list's size.
- The box keeps the picture's proportions.